The CSV export of the training history leaves the "vett" (copied) and "jó" (right) columns empty for every copy-run group, even after the trainee has entered and scored what they wrote down. Echo runs already fill these columns, so copy practice cannot be analysed the same way outside the program. For scored copy runs, the export should give, for each sent group, what the trainee copied and whether it matched. The file must stay valid CSV even when the typed text contains commas or double quotes.

Today historyCsv builds one row per group for each CopyRunRecord. It puts the sent group in the "adott" field and empty strings in "vett" and "jó". Fields are joined with commas unquoted, and a comment justifies this: groups consist only of training characters and "#". That holds while the only text comes from the generator. Once a run carries a result with what the trainee copied, free text enters the file, and a comma or quote in it would break the columns.

When run.result is set, I run scoreCopy over run.groups and result->copied. That gives one ScoredGroup per group, each with a copied string. Scoring here, and not storing per-group copies, keeps the export in line with what the new scoring window shows. Then I index the groups by position. "vett" takes scored[g].copied, and "jó" is "1" when it equals the sent group, else "0". An unscored run gives an empty scored list, so both fields stay blank, as they are now. I also guard g < scored.size() so a shorter list never reads out of range.

For escaping, every field goes through a small csvField helper. It quotes a field only if it contains a comma or a double quote, and it doubles any inner quotes. Fields without either stay byte-for-byte the same, so existing output, including the test's expected strings, does not change. Line ends are not handled. I'm assuming the copied text per group has no newlines, since groups are split on whitespace, but that is worth a look in scoreCopy. Tests should cover a scored run with one right and one wrong group, an unscored run with empty columns, and a copied group containing a comma or quote coming out properly quoted.